The settings file stores text in Shift_JIS, yet the preference fields, including the SMTP authentication user name and password, accept any character. Anything without a Shift_JIS form, such as "é", is silently turned into a question mark when saved, and nobody is told. Typing such a character should be refused in place, with a short note beside the field, while Japanese is still accepted. The startup password prompt should not count a typed letter as matching a stored "?". The tray tooltip should also name the last mail forwarded, and encoded subjects and senders there should appear decoded.

Right now `PreferencePage::Text` only sets a maximum length on the line edit and fills it with `FromSjis` of the stored bytes when the page is shown. `MultiLineText` does the same for `QPlainTextEdit`, and the SMTP authentication dialog builds its user and password edits the same way. When the sheet is applied, the text goes back to Shift_JIS, and a character with no Shift_JIS form probably becomes a "?". The user never sees that happen. `AskStartupPassword` has the same problem, because it compares `ToSjis(edit->text(), 10)` with the stored bytes. That makes a typed "ä" equal to a stored "?", so "pässwörd12" matches "p?ssw?rd12".

I want to catch the bad character while it is being typed rather than at apply time. If I caught it at apply time, the sheet would have to explain which field and which letter failed after the user has moved on. I'll add a small helper, `GuardShiftJis`, in a new text-fields unit. It watches a line edit or plain-text edit and undoes any edit that brings in a character Shift_JIS cannot hold. A label beside the field shows `kShiftJisNote` and stays visible until the next edit that is accepted. Both `Text` and `MultiLineText` call it, and so do the two SMTP authentication edits. The multi-line field is loaded through `SetGuardedText` instead of a plain `setPlainText`. Probably the guard tracks the last accepted text, so a programmatic load has to update that state without being treated as typing.

An insertion that holds one bad character among good ones is refused as a whole. Inserting " été" into "sale" leaves "sale" unchanged, and I accept that rather than keeping half of a paste. Japanese text has to go through untouched, and so does ASCII punctuation such as "!".

For the password prompt I'll convert the typed text with `Utf8ToSjisExactly`. If the conversion fails, the answer is 2, a mismatch, and the comparison is never reached. Otherwise the exact bytes are compared as before. That keeps the lossy `ToSjis` out of the comparison.

The main window also needs work. `AddHistoryRow` already builds its cells through `DisplayText`, so encoded words are decoded there. When a row's icon is forwarded, attachments removed, or mobile, I'll store the subject and sender cells in a new `last_mail_` member. If the window is in the tray, I'll refresh the tooltip at once. `TrayToolTip` then appends "\nLast: " plus that text after the accounts line, and only when there is a last mail to name. The disconnected branch does not change.

The tests should pin these behaviours down. I'll type "Café" one key at a time, using `Key_unknown` with text so no real keyboard layout is needed. The field should hold "Caf", the note should be visible with its exact text, and typing " 日本!" should hide it again. After the sheet is accepted, the stored name must be exactly "Caf \x93\xFA\x96\x7B!" and the subject words "sale free". For the password, "p?ssw?rd12" against "pässwörd12" must return 2. For history, a row with a UTF-8 base64 emoji subject and a Q-encoded "André" sender should show decoded in columns 3 and 4. With `engine_->started` set, the tooltip should end with the "Last:" line.